Output files can only be written in code page 1250. Users want UTF-8 output. In UTF-8 output, ADIF field lengths have to count bytes, as the ADIF standard requires. CSV and TXT fields also break today when a value holds a double quote, because the quote is written unescaped and the value cannot be read back correctly.

Right now RecordLayout carries the separator and the separator texts but nothing about the output encoding. The comment on WriteField says CSV and TXT values go in double quotes unchanged, so a value like a "b", c is written with bare inner quotes, and a reader that honours CSV quoting mangles it. I am adding an output-encoding choice that is stored in setup.ini. The layout needs a flag saying the file is UTF-8, so the ADIF field writer can count UTF-8 bytes instead of characters. I put the flag on RecordLayout, defaulting to false, rather than passing the encoding separately through every writer call. The layout is already what each writer consults, and the run's file wrapper can read it too when it decides whether to put a converting sink in front of the file.

For WriteField, I double every double quote inside CSV and TXT values. In TXT the padding counts what sits between the quotes, doubled quotes included. The tests should pin down a lone quote, the embedded-quote CSV case, and a TXT value padded after doubling. Commas stay untouched, and ADIF is not quoted at all. The WriteField comment needs updating to say that quotes are doubled.